When another window changes the project, the input area does not learn of it through the model. Two cases matter. One is a histogram saved from the chart window, which gives its slot a new name that should appear in the layer table. The other is a new rock type offer from the rock types window or from settings, which should refill the CBTypProm list. Today these updates reach the input area only because callers poke it directly. The input area should instead follow the model for both, as it already does for inputs, results and the bolt pattern.

Right now the input area has two public entry points that other code calls by hand. setRockTypeOffer writes ProjectState::rockTypes itself and then refills the list. showSlotName updates one table cell. Windows::renameSlot sets the slot's name in the project and then reaches into main->inputArea(). Windows::setRockTypeOffer forwards to the input area. MainWindow::readRockTypeSettings calls inputArea_->setRockTypeOffer. So the model is not the single source of truth for these two changes, and everything else already flows through ProjectModel signals (inputsChanged, resultsChanged, patternChanged).

I'll have the model own both changes. The constructor connects ProjectModel::slotRenamed to showSlotName and rockTypesChanged to fillRockTypeList. MainWindow calls model_.setRockTypes(list.offer). setRockTypeOffer and the two Windows forwarders disappear. showSlotName becomes a private handler, and the class comment lists the two new signals. I prefer this to keeping a thin public setter, because a setter that writes project_.rockTypes behind the model's back would bypass anyone else listening. Probably the chart window's save path and the rock types window need to call the model now. I'll check they do, and that slotRenamed carries (Source, int) so the connection fits. A stored settings count of 0 still leaves the offer unchanged. While here, the RMR comment should say it disables the main window.

The test should drive the real windows. It fills the chart with a K histogram and saves it as Nova.dis. Then it checks project().k.name and cell (1,1) of StringGridAlfa. Next it sets a two-line offer in RockTypesWindow's Memo1 and clicks BBSaveNabidky with no file answer. CBTypProm should then hold exactly those two items in order, with no dialog asked.